The verify command reports a game with exactly 4500 entries as "near the limit". Only counts above 4500 should get that note, so the 4500 boundary matches its intent. A test should check both 4500 (no note) and 4501 (noted).

Right now UnusualThings compares facts.entryCount >= kManyEntries, with kManyEntries set to 4500, so a game holding exactly 4500 entries gets the "N entries, near the limit of …" finding. The comment beside the constant reads as if the value itself is where "close to capacity" starts, which is ambiguous. The intended meaning is that 4500 is the last ordinary count and anything past it is worth mentioning. I am making the comparison strict and rewording the comment to say that counts above the constant are legal but worth mentioning.

I considered lowering the constant to 4501 and keeping >=, but a round threshold with "above" semantics reads more clearly. The message text and kMaxEntryCount are not touched. The existing test only checks 4501, so it passes either way. I am extending it to loop over 4500 and 4501 and to assert that the "entries, near the limit" text appears only when the count is greater than 4500. That pins the boundary on both sides.